On the quotation form, the transaction date editor behaves differently from the date fields elsewhere in the program. The "select customer" and "add customer" buttons beside the customer number also get stretched with the grid columns. The date field should match the program's usual date entry, and the two buttons should stay at their natural width next to the customer number.

Right now `transDate` is a plain `QDateEdit` with only `setCalendarPopup(true)`. It probably has no shared date format and none of the other setup the rest of the program applies. `useProgramDateForm` already exists for this, so I call it here instead of repeating a calendar-popup and format setup by hand. I still need to check that it turns the calendar popup on, so nothing is lost when that explicit call goes away.

For the customer row, `selectButton` and `addCustomerButton` sit directly in grid columns 2 and 3 of `cust`. That means they take the width of those columns, which other rows' widgets in the same columns probably set. I put both in a `QHBoxLayout` with a trailing stretch and add that layout to span columns 2–3 on row 0. The buttons then keep their size hint and stay left-aligned, and the other rows' grid columns are untouched. A check should confirm the buttons stay compact when the form is resized, and that the date field's display format matches other forms.